The planner tool's summary line gets its route length and flight time from a separate set of route helpers in the mission code. That duplicates the distance and timing math the map engine already uses, so the two can drift apart. The tool's summary should come from the map engine's shared geodesy and route timing, with a flight time that still includes the delay at every waypoint.

Today main prints the waypoints, then calls routefigures::RouteLengthMetres on plan.route for route_m and routefigures::FlightSeconds(plan.route, speed, delay) for flight_s. Both come from mission/routefigures.h, a second copy of logic that mapengine/core/routefigures.h and geodesy already cover. The core route helpers such as route::RouteDistance measure from a home point and add the legs out and back, but this summary wants the bare path through the waypoints with no home. So I am adding geodesy::PathLengthMetres, which sums DistanceMetres leg by leg and returns 0 for fewer than two points. The flight time then becomes route::LegTime(routeMetres, speed) plus plan.route.size() times delay, one delay per waypoint, and I keep a comment saying so. I still need to check that this matches what FlightSeconds did, and how LegTime treats a zero or negative speed.

The include moves from the mission header to the mapengine one. Whether anything else still uses the mission helpers needs a look before I drop them. The geodesy test should pin down that the path through w1, w2 and w3 comes to 700 m without the closing leg, and that a single point gives exactly 0.0. An empty route should then report 0 m and 0 s.